The cloud fetch helper handles a capped HTTP answer by itself. It caps the size, aborts the transfer on overflow, and reads the status and body. Other services in the app probably need the same kind of capped request, for example media relays and health probes. Having this logic written out in one place makes it harder to maintain and easy to get out of step. The cloud client should keep its behavior exactly as it is today. An answer that is too large raises the caller's tooLarge error. A reply without an HTTP status raises an error carrying the network's text. Any other reply yields status and body.

Today `fetch` sends the request through `Network::shared()`, using post or get depending on whether a body is given. It keeps a shared overflow flag. A downloadProgress handler aborts the reply once the received bytes or the total exceed `maxAnswerBytes`, and a metaDataChanged handler aborts it once the Content-Length does. After awaiting the reply, `fetch` disconnects the handlers, schedules deletion, and checks the result. Overflow throws `tooLarge`. A missing status attribute throws `CloudError::other(errorString())`. A body that still comes out larger than the cap also throws `tooLarge`. None of this is specific to the cloud code, so I want to move it into the network layer as a bounded send.

The new helper `Network::sendBounded(request, postBody, maxAnswerBytes)` gives back a `BoundedReply` holding `tooLarge`, `status`, `body` and `error`. With that, `fetch` just maps the fields to errors. I use status 0 to mean "no HTTP status", which fits because a real status attribute is never 0. I need to confirm the helper keeps every path that exists today. That means the early Content-Length abort, the final `body.size()` check, the case where the reply is already finished before the await, and deleting the reply. A test should pin down each outcome. An oversized Content-Length or a streamed body over the cap throws `tooLarge`. A connection failure throws with the error text. A normal 4xx or 5xx reply still returns its status and body rather than throwing.